A companion that deletes its answers too soon makes the permission hook miss them. Every check that asks the companion something then fails, not only the check about keeping answers. A permission question should count as answered when a response appeared under its request's name while the hook waited. The failure should then show up only in the checks that cover it.

Right now `ask` returns `run.seen.hooks[index].answered`. That is true only for a permission hook that ended before its wait ran out. If the companion writes a response and removes it before the hook reads it, the hook never relays anything. Each later step that relies on that answer then fails. I want `ask` to also look through `run.watch.timeline.lives` for a file named `res-` plus the request's name after its `req-` prefix. A match must have appeared between `hook.started` and `hook.ended` inclusive. I record that as a new `responded` flag on `HookRun`, so the runner keeps what it saw alongside the hook's other results.

To find the request I need `requestOf`. Today it lives in the judging code and takes `Observations`, but it only reads `seen.timeline`. During the run the runner holds a `Timeline`, not finished `Observations`. So I move `requestOf` next to the runner and have it take a `Timeline`. Its callers in `keepRequest`, `ownAnswer` and `graceCheck` then pass `seen.timeline`. When `requestOf` returns null, `responded` stays false. A test should cover a companion that removes its answer too early. It should fail the answer-keeping check, while the checks that just need an answer still go ahead.